The command-line tool builds its file-error messages by hand in several places: reading or writing the message, reading the key file, and the decrypt and inspect commands when the ciphertext cannot be read. Each place repeats the same shape. The program text comes first, then on its own line the path in native separators, a colon, and the cause. Because the formatting is copied, these messages can drift apart and any future tweak has to be made everywhere. I want all of these file-problem messages produced one consistent way, with the text users see staying exactly as it is now.

In the message-streams code, a file-local WithDetail helper joins Text(number, language), a newline, QDir::toNativeSeparators(path), ": " and the cause. ReadMessage uses it for stdin and file read failures, and WriteMessage uses it for stdout and file write failures. The key source, the decrypt runner and the inspect runner do not call it. Each writes the same concatenation inline, and each keeps its own QDir include only for that. So there are four copies of one format. The helper is private, and that is the reason the others could not reuse it.

I'll move the helper out to the CLI dialogs module as a free function, FileProblem, with the same signature. I'll declare it in CliDialogs.h with a short comment and give it the same body, using Language::GetProgramText directly. A shared function in an already common header is simpler than a new file. It also fits, because these strings mostly end up passed to dialogs.say or returned as error text shown to the user. Making it a CliDialogs member would be wrong, since ReadMessage, WriteMessage and ObtainKey have only a language, not a dialogs object. In the message-streams file I drop WithDetail and the QDir include and switch the four call sites. In the key source and inspect runner I drop QDir as well. The decrypt runner may still need QDir for other uses, so I'll check before removing anything there.

Output must stay byte-identical. Tests should pin the exact error text for an unreadable message file, an unwritable output path, an unreadable key file, and a missing or directory ciphertext for decrypt and inspect. That means the program text, a newline, the native-separator path, then ": " and the cause. The stdin and stdout cases should keep their literal "stdin"/"stdout" labels.